The front end cannot find out which version of the app it is talking to, what mode the app runs in, or where its data and config live. It also has no way to send a web link or a folder to the user's own browser or file manager. Links clicked in the UI should open outside the web view. Folders should be shown or opened in the file manager. Only ordinary web links should be accepted, and modes with no desktop should give a clear error.

Today the core command table registers the settings, activity and autostart commands and nothing about the app itself. I add an `app_info` command that returns the version from `VELTRIN_VERSION`, `app.mode`, the data directory, and the path from `config_path`. AppState has no record of how the process was started, so it gains a `mode` string that defaults to "invoke". The entry points for desktop and serve probably need to set it. I still need to check where those are.

For opening things, the web view must never navigate itself. I send the work through `app.services.links`, which only exists where a desktop is present. When it is null I return a clear "not available in this mode" error rather than fall back to spawning a process myself. For `open_external` I parse the URL and accept only the http and https schemes. A string that fails to parse is rejected the same way, so file:, javascript: or custom schemes never reach the OS.

For `open_folder`, an empty path is rejected. The optional `reveal` flag picks `reveal` over `open_folder`. Failures from the service pass through via TRY_STATUS. I don't check whether the path exists; the service reports that. Other services, and any test stubs, may leave the links member null.

Tests should pin down:
- the app_info fields;
- rejection of non-http schemes and unparseable input;
- the error when links is missing;
- reveal versus open dispatch;
- the empty-path error.